Screen-reader users cannot identify several controls. On the main form, the week/special-date combo box and the schedule-check findings list have no accessible names. In the Holidays dialog, opened from its button, the country preset, year, rule list, preview list and own-rule kind combo box are also unnamed. Each needs a meaningful accessible name, and the accessibility test should check all of them.

The AccessibleNames test is data-driven. Each row gives an object name, an output index and the expected accessible name. The function finds the widget on the main form with f.Find<QWidget>(control), and when output is not 0 it probably narrows to a per-output item. The controls missing names are the week choice combo box, the findings list and the controls inside the Holidays dialog. The dialog ones cannot be reached this way because the dialog does not exist until its button is clicked. So I give those rows a "Holidays/" prefix. In the test body I click HolidaysButton with QTest::mouseClick, strip the prefix, and look the control up as usual. This reuses the existing lookup and does not need a separate test function.

Whether Find can see widgets in the newly opened dialog depends on how the fixture searches. If it only searches the main window's children, the dialog must be parented to the main form. If the dialog runs modally through exec(), the click would block, so it probably has to open non-modally. Both points still need a look. The form code or UI definitions also need the matching accessible-name strings for all seven controls, using exactly the texts the rows expect.